Today the deskew decision is a stack of separate gates. Pinned and LooselyPinned judge the strips' confidence interval. A fallback checks rival and contrast-times-bands. The field-edge rule sits inline in DetectAngle. These gates answer "is the slope pinned?" when the real question is "does turning by the peak leave the page straighter than it came?". Pages, samples and regions need different tolerances, and this tangle cannot express that cleanly. I want one rule for whether the search's peak is the answer, held to a tolerance that suits whole pages, samples or regions. Otherwise the result is 0.

At present the header declares Pinned, which needs contrast of at least kMinContrast, at least one band, some strips, and a Spread within Precision. It returns the angle if that lies inside the interval, otherwise Fitted. LooselyPinned accepts a Spread up to kLooseSpread times Precision, but only when the peak lies within kLooseAgreement intervals of Fitted, and it returns Fitted. DetectAngle tries these in order and then EdgePinned. After that comes a last gate: a clear, lone peak with kMaxRival 0.85 and kMinBandContrast 30. After all of that, the field-edge override is written inline. BesidePinned is filled by calling Pinned on the text beside a field.

The trouble is that each gate asks how tightly the strips pin the slope. That is a proxy. What matters is whether the turn helps. Suppose a page's true skew is smaller than the doubt on the peak. Turning it by the peak can leave it more crooked. The gates also fix one Precision for everything, doubled for regions. Whole pages, cut samples and regions really differ in how much doubt a given contrast carries. So I am moving the judgement into a separate SkewAnswer(estimate, road). It answers with the peak only where the peak lies far enough from level compared with its doubt, and returns 0 otherwise. PeakDoubt takes the larger of two values: the road's doubt at that contrast, and the distance from the peak to the strips' fit.

In this header the transform gains a Road member that defaults to kWholePageRoad, so the type that carries tolerances comes in through an include. Pinned, LooselyPinned, kLooseSpread, kLooseAgreement and kMinBandContrast all go. kMaxRival stays, but with a new meaning. It becomes the share of the best peak at which a rival puts a one-line region's answer in doubt, and it rises to 0.9. Precision remains, but now only as the bound a field's straight edge must pin its slope within. I am keeping that instead of folding edges into the road as well, because the edge logic measures a different thing, EdgeSpread. EdgePinned is unchanged apart from its wording. The inline field override becomes FieldSetCrooked(estimate, answer), which returns true in two cases. The first is when the answer is 0 and EdgeSpread is within Precision. The second is when edge and BesideEdge disagree by more than kEdgeAgreement times Precision plus EdgeSpread, and the answer also disagrees with the text by more than kEdgeAgreement times Precision. When it returns true, BesidePinned (or 0) stands.

Elsewhere, Estimate sets BesidePinned from SkewAnswer on the transform's own Road, and only when that answer is nonzero. The region measurement sets its Road to kRegionRoad and still doubles Precision. A region cut through a line of text was previously returned as 0. Now it is read with EdgesCut set, and it gets an answer only where at least two bands appear. The one-line path probably needs the rival check against kMaxRival, so that path still needs a look. Callers that used Pinned or LooselyPinned directly, including any tests, have to change over.

Edge cases to keep in mind: a blank page still gives 0. So does a peak at the end of the reach, and so does a slope of less than one row across the page. FieldSetCrooked returns false when there is no BesideEdge. A peak whose contrast is high but whose strips disagree with it gets a large doubt and so is answered with 0.

Tests should cover several cases. A small true skew, below the doubt, should give 0. A clear skew should give the peak. A sample with a framed photograph and a caption should follow the edge. A photograph set crooked on a straight page should follow its caption, or give 0. A region cut across a single line should give 0, and one cut across two lines should be answered. Sample and region roads should accept answers that the whole-page road rejects, or the reverse, as their tolerances dictate.